The bridge's run state keeps the node's name and its topic base (<prefix>/<node>) twice: once as fields of its own, and again inside the discovery node record, which is filled by copying them across at startup. Two copies of the same facts invite drift: a later edit could set one and not the other, and then status, commands, results and discovery would speak of different nodes. I want a single place that holds the node's name and topic base, with everything that publishes, subscribes or logs reading from there. Broker-facing behaviour must not change.

Today State carries std::string Base, std::string NodeName and a Discovery::Node Node. In Run, NodeName is set from config.NodeName, falling back to HostName() when that is empty. Base is built as TopicPrefix + "/" + NodeName, and both are then copied into Node.Name and Node.Base. After that, the command and presence subscriptions, the status topic, the result topic, the boxes topic, the will topic, the client id and the "no box" refusal text all read the loose fields, while discovery reads Node. The values match only because Run copies them in the right order.

The cause is plain redundancy. Discovery::Node already has Name and Base fields, alongside Prefix, Version and SupportUrl. So the loose fields add nothing except the chance to get out of step. I could go the other way, dropping the fields from Node and handing discovery the name and base separately. But Node is probably shared with the discovery code and used there as one bundle, so changing its shape reaches into other files. Keeping Node as the single owner and deleting the two State fields stays inside this file. I'll put a comment on the Node member saying it holds the name, the topic base and the discovery settings, so a reader doesn't look for them elsewhere.

The work itself is mechanical. Run computes the name straight into state.Node.Name, then derives state.Node.Base from it. The order matters: the name must be set before the base line reads it, or the base would come out as the prefix plus an empty name. Every use of state.Base becomes state.Node.Base. That covers PublishResult, PublishBoxes, OnConnected's command and presence subscriptions and its online status, the refusal log in OnSubscribed, the prefix that OnMessage matches topics against, PublishOffline, and the will topic. Every use of state.NodeName becomes state.Node.Name, which covers the client id and the refusal text. I also notice <cctype> no longer seems to be used in this file. Probably some earlier character handling moved out. I'll drop the include after confirming nothing here still calls a ctype function, and I'll let the compiler catch anything I missed.

For edge cases, the HostName() fallback must still apply when the configured name is empty. The base must keep exactly the same form, prefix, slash, name, with no stray or doubled slash. The client id "zendrocast-mqtt-" plus the name must stay byte-for-byte the same. Brokers may treat a changed client id as a new session. OnMessage's prefix matching depends on the base being exact, so any slip there would silently stop commands from arriving.

Beyond this file, I still need to check whether the discovery code or anything else reads State::Base or State::NodeName. State looks file-local, but I'll grep before removing the fields. If something outside uses them, the compiler will say so.

Tests should pin down the outward behaviour, not the internals. With an explicit node name, and again with an empty one, the will topic, the client id, the status topic and the command subscription filter should come out as before. A command sent to a box id that doesn't exist should be refused with the "no box" message naming the node. Discovery payloads should carry the same name and base as the command topics. Putting that last check in place is what guards against the two ever drifting apart again.